When the send-targets discovery login builds its request, the initiator name and the initiator alias come from two separate reads. They can disagree, and the alias can quietly go missing. Both should come from one reading of the logical HBA's firmware initiator name record, so the name and alias sent together always match.

Right now discover_targets fills request.initiator_name with iscsi::read_initiator_name and returns 1 if that fails. It then fills request.initiator_alias with iscsi::initiator_alias. That second call reads the InitiatorAlias property of the InitiatoriSCSIName child group, not the firmware record. So there are two lookups, and the alias can be empty or stale while the name is fresh. The same split shows up in build_request, do_Login, do_AddTarget and do_AddTargetPortal.

I'm adding one reader, read_login_initiator. It calls get_name_params once and fills a LoginInitiator with both fields. It fails when the record can't be read or the name is empty, which keeps the early return of 1 here. I'm dropping initiator_alias entirely rather than keeping the alias as its own lookup. This call site then just moves the two fields into the request, and make_session_persistent takes the pair. A test should check that discovery sends the firmware's alias next to its name, and still returns 1 when the name is empty.